Mail and webhook delivery failures only show up as lines in the error journal. Nothing keeps a running count that a status page or monitor could read. I want each queue to report how many posts have failed. A failure means refused when posted, or out of retries. Each failed post should be counted exactly once, so a rising number reliably means lost or stuck notifications.

Today MailQueue journals an error at each point where a mail fails. That happens when the address has a line break, when post refuses it because the queue is stopping or too many are waiting, when work() has spent the last try, and when attempt() drops a mail that is a day old. No count is kept anywhere. I'll add an atomic counter next to the queue state. post() and the expiry path can touch it without holding the mutex, and the header gives it a read-only accessor. The webhook queue gets the same treatment for its refusal and its final failure.

The tricky part is counting each mail once. When work() spends the last try (job.attempt == policy_.attempts), the mail stays in the outbox and gets retried for the day. It may later be dropped by the age check in attempt(), and counting it again there would double it. So the drop path counts only when job.attempt < policy_.attempts. That probably covers mails that aged out before their tries were spent, for example after a restart left old files in the outbox. A mail that fails its tries and then succeeds on a later resend still stays counted, because the counter only grows. The header comment has to say that. Tests should pin down a few things. A refused post counts one. A mail that fails every try and is then dropped counts exactly one. An old mail dropped early counts one. A successful send counts nothing.